The main window class has grown too large. On top of its own work it owns the green and yellow marker picture caches, tracks two picker windows by hand and remembers the frame margins used to place the window. This makes the class hard to read and hard to test, because each of these jobs depends on the whole window. I want these jobs split out into separate, self-contained pieces that can each be understood and tested alone. The window's visible behaviour must stay exactly as it is.

Today MainWindow holds two EntryPictureCache members, one built from PickerConfig::green() and one from PickerConfig::yellow(). It also holds two QPointer<DutyPicker> guards and an optional QPoint of frame margins, the inside corner minus the outside corner as last seen when shown. Private helpers such as buildMenu, closePicker and drawMarkerPictures handle the menu, closing a picker and drawing marker pictures. togglePicker, placeWindow and recordPosition stay members, but the picker and margin state they depend on sits loose in the window. My plan is to move each cluster into its own member object. MarkerPictures takes the two caches. PickerPair takes the two guarded pickers, built from the host reference and a callback that forwards to pickDuty(config, k), so the picker code never needs the whole window type. WindowCorner takes the margin bookkeeping. I choose value members over more free helpers on MainWindow because each piece then owns its state. The QPointer include then belongs to the picker code. buildMenu probably moves into the constructor or to a menu helper; I still need to confirm where it goes.

The .cpp must be updated so togglePicker, placeWindow, recordPosition and the picture drawing all delegate to these members. Member order matters: m_pickers captures this and *this during construction, so it must only use them after the window is built. Tests should check three things. Toggling a picker opens it, and toggling again closes it. Picking a duty reaches pickDuty with the right config and index. A window placed from remembered margins lands at the same corner as before.